The comment on replaceFile no longer says plainly how the replace works. It skips what happens on the exchange path when the old file turns out not to be the version read. It skips what the Windows handle guards against and how writers to one folder are ordered. The kill trial also counts leftover temporary files in a way that counts them again each round. Both should state exactly what happens, so the guarantees can be checked.

Today the comment says the `read_as` check happens on the file that steps aside, and that the new file takes the place either by an exchange of names or by the old file stepping aside by its handle. It does not say where the check falls on the exchange path. There the old file sits under the temporary's name after the exchange, is checked there, and gets its name back if it was not the version read. It does not say that the Windows handle is held so nobody else writes, renames or deletes the file meanwhile. It does not say that the store's writers put their files in place one at a time per folder. I reword the comment to say all three, keeping the existing promises about never overwriting a newer file, never reviving a deleted one, no torn file, no flush, and no temporary left behind. I still need to check the implementation against each sentence, above all the per-folder ordering and the give-back on the exchange path.

The kill trial in the other file adds `leftoverCount()` after each kill and again after each load. Any temporary that survives a round is counted again in every later round, which inflates both figures. I record the count before spawning the writer and add only the difference as "made". I take "left" once, after the loop, and rename the label "left at the end" to match. The pass condition still needs `left == 0`, but now that means none remain once all loads have run. That is what a test should pin down.